Scrolling a list full of costumed octopus avatars stutters. Every card that scrolls into view makes its octopus read and decode its part pictures, and that work runs on the GUI thread, so frames stall while new rows come in. The decoded pictures also take more memory than the art needs.

Scrolling should stay smooth, with frames fitting the 16 ms target at the 99th percentile. Each figure should appear in a later frame once its last layer has loaded or failed. The layer cache should hold the same pictures in much less memory, and drawings and thumbnails should look the same as before.

Today `layer()` decodes a part's PNG synchronously when it misses the cache. It reads the bytes, converts them to premultiplied ARGB, crops to the visible box and stores that crop in `m_layers` under a 24 MB budget. `ComposedOctopus::loadLayers` settles the layers it already has. For the rest it queues a lambda on the next event-loop turn that calls `loadLayer` for every part. The decoding only moves to a later turn and still blocks the GUI thread, and a new row probably brings several parts at once. That matches the jank while scrolling.

I want the decode itself off the GUI thread and the cache kept GUI-thread only, so nothing needs a lock. I'll pull the pure work into a static `decodeLayer(reader, partId)` that touches no member state. Insertion goes into `keepLayer`, which `layer()` and the async path share. `requestLayer(partId, context, settled)` returns true when the layer is cached. A failed decode is cached too, as a null image, so failures count as cached. Otherwise it records the callback in `m_pending`. Only the first request for a part starts a `QThreadPool` task, so repeated asks from several cards share one decode. The task gets a copy of the reader, which I believe is read-only over the embedded table. When it finishes it posts back through a queued `invokeMethod` on a private notifier object. That delivery runs on the GUI thread and ends in `layerDecoded`.

Several edge cases need care. `setLayerReader` can swap the reader while decodes are in flight, so I bump `m_epoch`, and `layerDecoded` drops results from an old epoch. It still runs the waiting callbacks, so figures don't hang. A card can be destroyed before its layer arrives, so each callback is paired with a `QPointer` to its context and skipped if that is gone. The worker checks the notifier through a `QPointer` before posting, which keeps `this` from being used after the composer goes away. A synchronous `layer()` call could cache the part first, so `layerDecoded` doesn't insert again if the part is already there.

For memory, the costume art is drawn in blocks of 10 canvas pixels, which I'll name `ART_GRID`. When the crop box is aligned to that grid, I downscale with `FastTransformation` to one pixel per block. I keep the small image only if scaling it back up reproduces the crop exactly, so nothing is lost, and I record the factor in a new `grid` field. That is a hundredth of the bytes, which lets the budget drop to 8 MB. `draw` and `partThumb` must multiply the stored width and height by `grid` so targets and bounds stay in canvas units. Offsets are already canvas coordinates.

Other pieces change with it. The header gets the new members and includes. `ComposedOctopus::loadLayers` becomes a loop that asks `requestLayer` for each part and settles immediately when it returns true. The avatar test's reader now runs on a worker, so it must guard its `reads` list with a mutex. The benchmark should stop pumping events between frames and gain a no-costume baseline to compare against.

Tests should pin down that the figure becomes ready only after every layer has loaded or failed, and that a missing picture still settles. Reads should happen through the installed reader. The downscaled layers should draw the same pixels as full-size ones. A reader swap mid-decode should not put stale layers into the cache.